Screen readers get little from the calculator dialog. Buttons with terse captions such as "CL" or "60" are read as bare text, the field labels are not tied to their fields, and status-line changes go unannounced. Both the Qt and Windows shells need accessible names and spoken status updates. Progress updates should be spoken without flooding the listener.

The Qt dialog builds its controls from the template in its constructor. Today it gives them only their captions. write_status just sets the QLineEdit text and cursor, so nothing tells a screen reader the status changed. focusNextPrevChild walks tab_order_ only. A control added beside the template's controls is therefore handed back to QDialog and never joins the cycle. I want to keep the captions unchanged and set accessible names from a table shared with the Windows shell, so both shells say the same thing. Each field label also needs its field as its buddy.

The status announcement goes through the status field's accessible description. Progress messages such as "Working... x%" could fire constantly, so a shared status_announcer decides what is heard. It speaks a job's first progress share at once and later progress only seldom. Anything else, like "Cancelled." or the bits line, is spoken immediately.

I'll declare name_controls, announce_status and tab_chain in the header and put them in a separate accessibility source file. I'll also hold an announcer_ member. The constructor and write_status call the first two. focusNextPrevChild switches to tab_chain so that added controls follow the template's own controls.

Tests should pin the names, the buddies, the untouched captions, the description after Clear All and after typing, the announcer's throttling, and Tab reaching an added control.